In ServiceCollection's templated Add, the aggregate initializer that builds a Registration is hard to read. Several fields share one line, and the lambda is wrapped into an awkward hanging indent. It should be reformatted with one field per line so it is easy to scan and review, and its behavior must stay exactly the same.

Right now Add<T> builds a Registration with a brace initializer. The type_index, the moved key, the type name and the lifetime are packed onto the first line. The factory-wrapping lambda sits on its own deeply indented lines, and nullptr is the last field. The dispose member is then filled in for IDisposable types under the if constexpr. Nothing is wrong at runtime. The layout just makes it hard to see which value goes to which member, and in an aggregate initializer that order is exactly what matters.

I'm breaking the initializer out to one element per line and collapsing the lambda onto a single line, which is probably how the formatter would lay it out. The field order, the move of key and factory, and the shared_ptr<void> return all stay the same, so no tests need to change. The existing registration and disposal tests should keep passing as they are. I'd confirm the formatter leaves the new layout as it is.